The proxy-fetch test changes the user's system proxy settings in the registry and, afterwards, simply turns the proxy off and deletes the server entry. Whatever proxy the machine had before is lost, and other tests that want a system proxy would have to repeat the same registry code. The test should set the proxy only for the fetch and then leave the settings exactly as they were.

Right now the test opens the Internet Settings key under HKEY_CURRENT_USER. It sets ProxyEnable to 1 and ProxyServer to the fixture proxy, then fetches. Afterwards it deletes ProxyServer and writes ProxyEnable as 0, whatever the values were before. A prefix that already had a proxy, or never had these values at all, ends up different from how it started. I'll move this into a harness RAII class, SystemProxy, built from the server's port. Its constructor reads any existing ProxyEnable and ProxyServer before writing 127.0.0.1:port. Its destructor writes back the values that existed and deletes the ones that didn't. The test then wraps the fetch in a block, so the settings are put back before the expectations run.

A few edge cases matter. The saved server string is read into a fixed buffer, with room held back so a terminator always fits. If the key can't be created, the constructor just returns and the test goes on. The test itself should still check that the fetch returns 1 and yields "<update/>" through the configured proxy.